When TMPDIR is set to something that is not a folder, the program dies at start-up with a bare "filesystem error" and no explanation. This happens when it has to fall back to the temporary folder for its private work folder, or when HOME is unset. The temporary folder lookup should instead fall back to the system's /tmp, so the program still starts.

Today XdgFolder uses fs::temp_directory_path() when HOME is empty, and so does TInstanceFolder's constructor when no instance folder can be made under UserInstanceBase(). That library call throws if TMPDIR names something that is not a directory. The exception escapes as a generic filesystem error that tells the user nothing. I'll add one helper, TempFolder, that calls the error_code overload and returns "/tmp/" when the call fails. Otherwise it returns the real folder with a trailing separator. Both call sites then use it. I prefer this to catching the exception at each caller: it keeps one fallback rule and avoids try blocks in the constructor. I'm not validating TMPDIR myself, because the library already checks it. If /tmp is also unusable, MakeProcessFolder returns empty and the existing TvError still fires.

Separately, main should run TMainForm's construction through RunCommand, so a TvError is explained to the user and the program exits with 1 instead of ending unexplained. The test should point TMPDIR at a path under a plain file and check that the instance folder's path starts with "/tmp/".